The record dialogs' status line after saving always claims the records went to C:\LocalRecord.txt or C:\RemoteRecord.txt (or the Chinese names), wherever the file really lands. The message should name the actual path where the file was written, keeping its existing wording, blanks and stop, so users can find their records.

Today ListAndSaveRecords writes the file to `path`, but on success it builds the status through SavedText, which hard-codes a C:\ file name per local/remote side and language. Only the count is filled in, so the status is wrong whenever `path` is elsewhere. The failure branch, NotWrittenText, already receives `path`, so the success branch should match it. I'll drop SavedText and have ListAndSaveRecords call a shared RecordSavedText(n, path, chinese) beside RecordFileName and NoRecordText. It keeps the same English and Chinese wording, with `path` where the fixed name was. Chaining .arg(n).arg(path) would also keep a path that contains "%1" intact, and I fill both placeholders with a single arg(QString::number(n), path). One text then covers both sides, because `path` already decides local or remote.

The test expectations must follow. They currently look up per-side keys such as u.name + " saved" and "local saved". They should use one "saved" template filled with the count and File(), for the 3-record and 255-record cases, and the list, progress, update, clear and timer suffix stays as it is. A helper test could also pin a path containing "%1" to check it passes through unchanged.